The day table holds hundreds of thousands of day packs, and each one is larger than it needs to be. A pack carries a vtable pointer for a virtual copy routine. Every date it keeps uses a full-width record, although months and days are always small. It also stores the last walked day twice. We want a pack to be a plain value of 64 bytes on 64-bit builds, copied like any struct. No date a pack can hold may lose precision, including base years far outside any short integer range. Line texts must read exactly as they do now.

Today `TDatePack` derives from `TDateClass`. That class has a virtual destructor and a virtual `Assign`, so every pack carries a vtable pointer. The pack then adds `Kind`, the `Entry` link and three `TDateStartEnd` records: `Period`, `Base` and `ProgressRange`. The only size guard is a 64-bit `sizeof(TDatePack) <= 104`. Part of `Base` is redundant. The walker writes `last` into both `Period.PeriodEnd` and `Base.PeriodEnd`, and `LineText` only reads `Base.PeriodStart`. `Assign` exists so that copying through a `TDateClass&` also carries the pack fields while keeping the entry link. Packs are held in vectors by value, so plain copies are enough for them. I will drop the virtuals and `Assign`, and with them the setters on `TDateClass`. Any remaining users of `SetDate` and the other setters still need a look.

For the dates I will add a compact `TPackDate` of 8 bytes: a 32-bit year plus 16-bit month and day. It converts implicitly to and from `TDateRec`, so the walker and the line-text code keep working with date records. A `TPackPeriod` pairs two of these and converts to and from `TDateStartEnd`. `Base` becomes a single `BaseDate`. I keep the year at full width rather than packing all three fields into fewer bytes. A base year can be any year a line counts from, while the walk only hands over real months and days, or 0 for none. With the triple presumably 12 bytes and `Kind` filling the gap behind it, the layout works out to triple plus kind, then the pointer, two periods and one date. The assert can then pin the size at exactly 64, with `sizeof(TPackDate) == 8` beside it.

Some call sites need adjusting. `Enumerate` takes a `TDateStartEnd*`, so for derived days I convert `base.Period` into a local record first. The derived copy then assigns `BaseDate` in place of `Base`. The walker stops writing the old end field. The test helper prints `Period`, `ProgressRange` and then `BaseDate`. In tests, assigning a braced list to a pack date is probably ambiguous with the implicit conversions, so I spell out `TDateRec{...}` there.

For tests, static asserts should round-trip the minimum and maximum 32-bit year and the zero date through the compact form. A line test with a base year of 40000 should confirm the year survives whole. The tests of `Assign` go away along with the function.